The bus library can drive only one port at a time. Whether a port is open, its handle, the parity last applied and the decimal setting all live in one hidden, process-wide state. Two terminals on different ports, or a swipe monitor running beside other work, therefore share and overwrite each other's state. I want each connection to carry its own state. Callers should be able to name the connection they work on, or have a thread work on one that was bound to it. Existing callers must keep working unchanged on a default connection.

Right now every step in this transaction file calls the link helpers with no handle: DevInit, ChangeDevSettings, WritePort, ReadPort, ReadPortFast, PurgePortWith, DevClose and PortHeld. Those helpers act on the single port the link layer holds in its globals. RunCommand, OpenAndSelect, Exchange, Poll and the three wrap-ups (EndSession, EndSessionTwice, CloseSession) are all bound to that one port. The refusal in DevInit when the port is already held also means a second port cannot be opened while the first one is in use.

The link layer is moving that state into a session value: the held flag, the port id, the parity and the decimal length. It also gains a way to look up the session the current thread is bound to, with a default session as the fallback. Its helpers now take the session as their first argument, so every call in this file has to pass one along. SendText, ReadReply and WrapUpWith become per-session too, since they sit between the public steps and the link calls.

I could leave the signatures alone and call CurrentSession() inside each helper. I prefer to make the session an explicit parameter on every public step and keep the old forms as thin overloads that forward CurrentSession(). That way a single RunCommand looks the session up once and uses the same object from open to wrap-up, instead of asking again at each step. Callers that already hold a session, like a monitor thread or a future multi-port user, can pass it directly. The exports and other existing callers keep compiling and behave as before on the default session. While touching ReadReply I will rename its boolean from fast to poll, because it only picks ReadPortFast for the poll path.

The failure paths are where a mistake would hurt. When OpenAndSelect fails after DevInit, the CloseSession or EndSession it returns has to run on the same session it opened. The same holds for the WrapUpWith call on data-mode failure, the CloseSession(0) in RunCommand's no-select branch, and the final wrap-up. Otherwise a failed transaction could leave one port open and "close" the default one instead. Poll should check PortHeld on the given session, so polling a session that holds nothing yields no outcome. ActiveClock().PumpWait stays global, which is fine because it only waits.

The header needs a forward declaration of the session type and both forms of each step. The records Monitor is created on one thread and runs Loop on its own thread, where a thread-local lookup would find the default session. So it should capture the session of the thread that made it and bind that session for the loop's lifetime with a scope. I still need to check whether the serialising lock it takes per step should follow the session.

Tests should show that exports run under a bound scope open, configure and close that session while the default session stays unheld. They should show that the parity a session last applied is remembered on that session and left alone when a settings write fails. Ideally a transaction test should confirm that a failed OpenAndSelect on an explicit session closes that session's port.